When another copy of the program saves the options while this copy is running a game, the run's result picks up those new options. After a four-bank replay during which the other copy switches to eight banks and renames bank 2, the report dialog and the printed reports can count and name banks that the run never simulated. The run's result should describe only what the run read when it started: its bank count, its bank names and its pages. The working state should still take up the newly saved settings after the run, so the windows for the next quarter show them.

Today the run command reads the decision file into the image, loads it into the model and replays the game through RunCycle. On success, the game's settings are read back into the working state. My guess is that the run's result is taken from the working model after that read-back, or that it shares fields with it. If so, anything saved to the settings file mid-run flows into `gs.run`: ggamebanks, gnumberofbanks and the bank names. The report dialog and the print path both work from the run's result, so they would count eight banks and print "Renamed Meanwhile" for a game that was simulated with four.

The fix is to take the run's result from the replayed model before the settings are read back, and only then refresh the working state from the file. Ignoring the file after the run would be simpler, but it is wrong. The next quarter's windows and the decision form should reflect the options as they stand now. Locking the settings file against other copies is outside what this command should do. Splitting the work into the replay itself and a separate step after a successful replay makes the order explicit. That step reads the settings back and hands the result over. It probably also lets a failed run leave the game at the quarter it was given, which the runner tests now expect. The field that records where the run leaves the game looks like it becomes `standsAt`. Callers of the old entry point, such as the golden tests, probably need to move to RunCommand and check `gs.run.Holds()`.

I need a way to change the files while a run is in progress. The run already pumps the window's events after every quarter, so the test host gets an `onPump` hook through PumpEvents. On its first call, after quarter 1.1, the hook writes Numberofbanks as 8 and renames Bank2. The edge cases I care about are a growing bank count, because that would ask the print to produce pages for banks with no simulated data, and a rename, because it leaks into headings.

The test should start a four-bank fixture at cycle 7. It should assert that the hook fired more than once, so the save really lands mid-run, and that the status begins "Finished Running Cycle 2.3". It then checks that the run's result has banks, ggamebanks and gnumberofbanks all equal to 4 and still has the original bank 2 name, and that ReportDialogLoad reports 4 banks. Printing every report should produce no failure status and exactly 4 + 2 documents. No text may contain the new name, and at least one must contain the old one. Finally the working state should show 8 banks and the renamed bank 2.